Today tq20 talks to one printer per run. To load a program or font, change settings, or restore a saved settings file on a row of printers, I have to run the tool once per device, one after another, and collect the results myself. I want load, settings set and settings restore-file to serve several serial printers in one run. The devices should come from repeated --port options or from a file listing them. Each printer should show its own progress, and a summary should come at the end. The exit code should say whether every printer succeeded. A detect command should work across several ports in the same way. Commands that make sense for only one printer should refuse several ports with a usage error.

Right now main builds a single ChannelConfig. The --port option writes straight into line.portName, and ResolveLine either turns --tcp into the channel's terms or throws a RequiredError when neither --port nor --tcp was given. Every command function takes that one line. RunLoad prints its progress to standard error by itself, and RunSettingsSet and RunSettingsRestoreFile just return an exit code. Nothing in this code can hold more than one device, so serving several printers means changing how the line options are collected and how the commands are dispatched.

The line options have to collect into a list. I'll give AddLineOptions a PortList, so --port fills a vector of names without swallowing extra arguments. ResolveLines will replace ResolveLine and turn --tcp, --port and --ports-file into a vector of ChannelConfig in the order given, refusing a device that is named twice. Every command that calls AddLineOptions, directly or through the withLine lambda, now passes ports. Only load, set and restore-file also get AddManyPrinterOptions, which adds --ports-file, excludes it against --tcp, adds --json, and appends the many-printers help to the footer. Detect comes from its own AddDetectCommand, which takes the same ports and asJson.

The read-only and single-target commands (read, save, diff, info and the rest) still take one line. So after parsing I check that more than one resolved line is only accepted when load, set, restore-file or detect was parsed. Otherwise I throw a CLI::ValidationError on --port saying the command serves one printer at a time. It goes through the same catch as other parse errors, so it exits with kUsageError. Then I set line to lines.front(), which keeps the single-printer paths unchanged. I could have skipped the check and silently used the first port, but a quiet choice between devices is worse than a usage error.

For dispatch, RunOnLines from PortRunner takes the lines, asJson and a callable that receives one ChannelConfig, an IJobProgress and a JSON object for extra per-printer output. It runs the job on every printer, draws the progress lines and the table of port, result and time, and applies the exit-code rule from kManyPrintersHelp. Load passes the progress through, so RunLoad gains an IJobProgress parameter instead of writing to standard error itself. Set and restore-file ignore progress and JSON and just call the existing functions per line. Detect passes RunDetect directly. With several printers running at once, plain std::cout and std::cerr would interleave. That is probably why the settings code moves to Out() and Err() from Console. I'll need to check that those route per job when run under RunOnLines.

Edge cases. With exactly one --port, lines has one entry and RunOnLines still runs. I should check whether its single-printer output and exit code match the old behaviour closely enough for existing scripts. --tcp yields one line, and --ports-file next to --tcp is refused by excludes. An empty ports file, or one with only comments, must still give the "--port or --tcp" requirement error instead of an empty vector. Otherwise lines.front() would be undefined, so ResolveLines has to guarantee at least one entry.

Tests should cover several things. Repeated --port and --ports-file order is preserved. Comments and blank lines in the ports file are skipped. A duplicate device is a usage error. Read or diff with two ports exits with kUsageError. The many-printer exit code is 0 only when all printers succeed, and otherwise it is the code of the first printer named that failed, not the first one to finish. --json prints one object per printer.